When the window starts the brush library, it checks the library on the main thread. With a large library that check reads the whole database, which can take most of a second on a cold disk, so the window stalls just after it appears. The check should run off the main thread so the window stays responsive. Until the check ends, the window should work without the library and say that it is not ready. Once it is ready, stars, tags and cataloguing should pick up without losing any search reports.

Today prepare() sets mPrepared and calls PrepareLibrary(DefaultLibraryPath()) synchronously, then builds the CLibrary if the status says it is available. startCataloguing() returns early if a cataloguer exists and otherwise goes straight on. PrepareLibrary reads the whole database, so the UI thread blocks for the length of that check. I'll run PrepareLibrary on a QThread made with QThread::create. The thread gets the path by value and posts the result back to the controller with a queued invokeMethod. The main thread then waits on the thread, which ends right after posting, and builds the CLibrary. A worker object or QtConcurrent would also work, but a single owned thread keeps the lifetime easy to follow.

While the check runs, mStatus carries the path and a "not ready yet" message, so callers such as setStarred report why they fail. library() stays null until then. mPrepared splits into mAsked (the check has started) and mReady (it has finished, whatever the outcome). startCataloguing may come before the check finishes, so it only records mCatalogueWhenReady and calls prepare(). The actual work moves into beginCataloguing, which either startCataloguing or finishPreparing calls. Reports held since followSearch stay held until then. finishPreparing emits a new ready() signal, and also marksChanged(), because stars and tags could not be shown before.

The check can't be cancelled. The destructor therefore waits on the thread before anything else is torn down, so the thread never posts to a deleted object. The header comments, the window's narrowing control and the status message need to follow the ready signal. The tests need a helper that waits for isReady(). A new test should pin down several things: before the check ends, library and cataloguer are null, setStarred's error mentions "not ready", and narrowing is disabled. After it ends, a cataloguer exists, narrowing is enabled, and a damaged library file yields a status message.